Two test files each define their own copy of the POS window test helper. It is the window that counts answer notices and snapshots the command block at each one. The copies differ only in the size constant they use, so they can drift apart. The tests should share one definition instead.

In this test file, PosWindow is a CWnd that maps WM_VELABROKER_MSG_RES. On each notice it copies the block into the notices vector and returns 1. It snapshots kBlockSize bytes. The server-only test holds an identical class in its anonymous namespace, but that one snapshots kCommandBlockSize bytes. I'm moving the class into a shared PosWindow.h, including it in both tests and deleting both local copies. I prefer this to keeping two copies in step by hand.

The shared header has to choose one size. kBlockSize here is probably a local alias for kCommandBlockSize, but I need to check that before relying on it. I also need to confirm the header pulls in what the class uses: the message constant, the size, std::vector and std::string. The class now sits outside any anonymous namespace, so if both tests link into one binary it must not clash with anything else. The existing assertions on notices should pass unchanged, and they are what pins the shared helper's behaviour.